The audit history only records writes that go through the setting screens. Changing the printer's security lock (new password, deleting the password, lock, unlock) and sending a firmware file from the Others tab also write to the printer, but leave no trace in the audit. Every write should appear against the printer it went to: the screen it came from, a readable description of what was done, the result, and the user's name.

Today `recordWrite` is the only path into the audit. It takes a `link::LinkPlan`, works out the screen name (a dialog over its tab falls back to "<tab> dialog"), finds the selected printer in `discovery_.entries()`, builds a report for its id and name, and stores `history::AuditOf` with `settingsOf(plan, state_.usb())`. The security lock call goes straight to `link::SendSecurityLock` with no plan, and the firmware send in the Others tab has no plan either. So neither reaches the audit.

I don't want to invent fake plans just to reuse `settingsOf`. Instead I'll split the tail of `recordWrite` into an `auditWrite` that takes the screen and settings as plain strings. `recordWrite` keeps its screen logic and passes `settingsOf(...)`. The lock callback in the constructor keeps the result of `SendSecurityLock`, audits it as "Security Lock", and returns it unchanged. The settings text comes from a small table that maps each `LockCommand` to a phrase such as "security lock: new password", with a plain "security lock" fallback. Only the command is described; the password itself is never written into the audit. For firmware, `OthersLink` gets a `firmwareSent` callback that is empty by default, and the shell wires it to audit "Others" with "firmware file <name>". The Others tab still has to call it after a send, and I need to check that.

`auditWrite` returns early when there is no history, when this instance doesn't hold the instance lock, or when the selected index is outside the discovered entries. The wiring test should add a new-password update on the Security Lock tab. It should then expect three audit rows: the two Printer Setting rows as before, and a third with screen "Security Lock", settings "security lock: new password", ok set, and the login name as user.